Every report reader, the vales ledger included, repeats the same read-only query boilerplate. Each one builds a QSqlQuery, sets it forward-only, prepares the statement, and pulls the error text out of lastError(). I want one shared way of opening a forward-only read query and getting its error message, so the readers stay short and consistent.

Today LeFichaVales builds a QSqlQuery on the given database, calls setForwardOnly(true), prepares the SELECT on VALES by CODIGO ordered by ID, binds the code, and on a failed exec writes q.lastError().text() into erro. The same four steps appear in the commission, expense, client-product, sold-product and sangria readers. That duplication is the need. I will use a small core wrapper, Leitura, that takes the database and the statement. It is constructed already forward-only and prepared, and it exposes addBindValue, exec, next, value and erro(). Once that exists, this file drops its QSqlError and QSqlQuery includes and includes core/Leitura.h.

I am deliberately not adding a generic "run query and fill rows" helper. Each reader handles its rows differently (saldoInicial here, hashing dates in sangrias), so only the setup and error text get unified. The wrapper still needs a look to confirm that it prepares in the constructor and that erro() returns the same text lastError().text() did. A test should check that a bad statement still returns false with a non-empty erro, and that the rows still come out in ID order.